Three command test classes (LoRa, rules and I/O) each carry the same setup and teardown. That shared code creates a temporary app directory, a simulated device and a qwvp link opened with short waits, and it copies the same dryRun helper into each class. Any change to how tests talk to the simulated device has to be made three times, and the copies can drift apart. The wanted outcome is one shared place for this link setup and the dry-run recording, with every test behaving as it does today.

Each test class now declares private QScopedPointer members for TempAppDir, SimDevice and qwvp. In init() it resets them in that order and verifies openLinkWithShortWaits against the device's port path. In cleanup() it resets the link, then the device, then the app dir. dryRun turns on dry-run mode and frame recording, runs the Call, turns dry-run off and takes the recorded frames. When the result differs from expectedResult it returns "result N" instead of the frames. All three copies are identical, so I'll move the members, the open and close steps, and dryRun into one fixture header that each test class inherits privately next to QObject. Private inheritance keeps the helpers usable inside the class without making them part of its interface. The QObject base stays first so moc still works. A plain helper class would need a member-name prefix at every call site, while a base class lets the existing test bodies keep naming link, device and dryRun unchanged.

The fixture has to keep the teardown order, with the link released before the device and the app dir last. The open call should return a bool so init() can still QVERIFY it. Since the fixture header will pull in the old includes, each test drops them, but files that use SimDevice::Behaviour or QSerialPort still need those names to resolve. There are no new tests here. The existing suites passing unchanged, including the "result N" mismatch path, is the check that behaviour stayed the same.